The members dialog lets a Java class get methods that clash with a method of the same signature in a class or interface above or below it. The clash can be a different return type, static against instance, overriding a final method, or narrower access. Generated getters and setters can do it, and so can pasted methods. The model then holds code Java would reject. Such a method should be refused with an explanation. For an accessor that clashes, only the accessor is left out and the data member still gets added.

Today PasteMethods checks a clipboard method with JavaRules::CheckMember, then CheckTypeUses, then the abstract-kind rule. OfferGetterAndSetter only skips the setter of a const field. Neither looks at the inheritance hierarchy, so a pasted method or a generated accessor can disagree with a same-signature method in a base or subclass. The override rule itself is going into JavaRules, as a shape of the method plus CheckOverrides over the classes in memory. The method dialog check gets the same test. In this model I only need to hand each candidate method to it. I'll add a small private helper, CheckOverridesOf. It builds the shape with JavaRules::ShapeOf, against cls_ and ClassesInMemory(). When ShapeOf can't form a shape, the helper returns an empty refusal, so the new check adds no refusal for that method.

In PasteMethods the override check sits right after CheckMember and only runs when that passes, so the first refusal wins. In OfferGetterAndSetter a clashing accessor is reported in a message box titled with the method name, and the loop continues. That keeps the data member, instead of failing the whole add. Tests should pin the JavaRules cases: whitespace-insensitive parameter signatures, "..." as "[]", covariant model-class returns, static/instance, final, access narrowing, and walking several levels up and down.